Running brimful inside a chroot whose root is a plain directory fails outright. The path's mount ID is not in /proc/self/mountinfo, and no mount point there holds the path either, so the tool stops with "no mount found for <path>" and produces no report. Not being in this process's mount table should be a normal result, not an error. The report should still cover everything else it can learn, including the filesystem type from the kernel, and the JSON should say plainly that there is no mount.

Right now find_mount reads the table and parses it strictly. It calls select_mount, which tries the statx mount ID first and then the longest component-wise prefix mount point. If that returns nullptr, find_mount fails with "no mount found for …". That error goes straight through collect_evidence, so one unmatched path throws away the whole report. In a chroot on an ordinary directory, a match is simply not possible: the table lines name paths outside the chroot. So this case is a fact about the environment, not a fault.

I'll change the return type to Result<std::optional<Mount>>. Failures that really are failures stay errors: an unreadable file, a malformed line, a path that doesn't exist. No match becomes an empty optional. I prefer this over a fake or sentinel Mount because it makes every caller deal with the case. Evidence.mount becomes optional too. When it is empty, collect_evidence asks statfs for a type name and passes it to filesystem_facts through a small helper that picks whichever type is present. The JSON writer prints "mount": null instead of an object. Any other reader of evidence.mount probably still needs checking.

For the tests, the synthetic table with ID 999999 mounted at /nowhere must now give ok with nullopt, not the old error. Both the malformed-separator error and the missing-file error must stay unchanged. A path that no longer exists must still fail. The real-table lookup of "/" must return a value whose mount_point is "/", so I check has_value before dereferencing.